Under tracker rules, notes play slightly out of tune, because the card's frequency register only takes whole steps. C-2 comes out about 0.33% flat at 20 voices. Volume ramps also stop up to 0.5 dB short of their target until the next tick. Pitch should be exact on average, and a ramp should land on the exact volume once it ends.

Today the timer handler counts MsSinceTick, advances the tick accumulator and watches for sample swaps after the voice stage. UpdateStage writes the nearest frequency for each voice and starts a ramp that stops on the volume's top byte. To correct the drift in UpdateStage, I need to know how many milliseconds the last stretch between voice stages lasted. So the timer handler bumps a new clock counter, sinceVoiceStage, on every interrupt. It saturates at 0xFFFF through std::min, so it can't wrap during a long gap. UpdateStage reads it and resets it. Rewriting the frequency between stages would avoid the wait, but it cuts the card's mix into millisecond pieces, so the correction happens only at the stage.

For the ramps, the handler calls SettleRampedVolumes under kTracker once MsSinceTick is strictly past kUpdateStageMs, after WatchSampleSwaps. It writes the exact volume only where the card reports the ramp stopped. Intro rules stay as they are. The test should check that the samples each voice travels match the exact pitch, and that each voice's register only ever holds the two values around its pitch.